The end-to-end test for a slow, stalled restart fails whenever the log legitimately holds more than one restart line over the whole run. What the test should reject is a second restart that starts while the first is still waiting. It should check only that window, so it stops flagging runs that are correct.

Today the test counts every line in the log equal to `restart` and demands exactly one. Separately, it finds the first restart line and then the Steam run after it, using `EXPECT_NE` so a missing run is only reported and the test carries on. The count is too broad. The property I care about is that no other restart begins between the first restart's line and its run of Steam, not that restart appears once in the whole log. Any later, legitimate restart would break the count. Also, if the restart line were missing, `restartAt` would be `log.end()` and the run search would still go ahead.

I'll keep the `CountLines` check for the "play character 2" line as it is. I'll drop the whole-log restart count and instead count restart lines in the range from `restartAt` to `runAt` with `std::count`, expecting exactly 1, which is the first restart itself. Both iterators need `ASSERT_NE` against `log.end()` first, so the range count never runs on a missing endpoint. The failure message stays the same, so the diagnosis reads as before.